In a table window, Ctrl+Z, Ctrl+C and Ctrl+V do nothing unless a cell editor is open. The same is true of their older forms Alt+Backspace, Ctrl+Insert and Shift+Insert. The Table menu lists undo, copy and paste, but pressing those keys over the grid does not run them. The keys should run the table's undo, copy and paste whenever the command is available. They must work only while the focus is in that table window. Typed into the font bar's size box, for example, Alt+Backspace must never take back a change to the table.

Right now the main window binds its keys once through BindKeyboard. Each shortcut runs its command via the CommandRouter when the command is enabled. The comment above kKeyboard says the editing keys are left out on purpose, on the grounds that the in-cell editors handle them themselves. When no editor is open, nothing catches Ctrl+Z, Ctrl+C or Ctrl+V. The menu text will show those shortcuts as well, so the keys have to actually work.

Adding these keys to kKeyboard looks like the obvious fix, but it is wrong. Those shortcuts fire anywhere in the main window, and the router would send undo to the active table even while the user is editing the font size box. Instead I am adding a separate kEditingKeys table and a BindEditingKeys(window, target) function. It creates QShortcuts with Qt::WidgetWithChildrenShortcut on each table window, so the keys fire only while the focus is inside that window. Each shortcut calls the target's UpdateCommand first and calls ExecuteCommand only if the command is handled and enabled. That matches the "when it is enabled" rule for the main keys without going through the router.

An open cell editor should still claim the keys it knows before the shortcut sees them. I believe it does, because it is a child with its own handling, but that still needs checking. The lambdas capture the target by reference, so the target must outlive the window's shortcuts. CChildFrame passes itself, which satisfies this. CChildFrame's constructor has to call BindEditingKeys. Its UpdateCommand and ExecuteCommand have to answer ID_EDIT_UNDO, ID_EDIT_COPY and ID_EDIT_PASTE, which probably means checking where they are now handled. Tests should pin down two things. The Table menu must show Ctrl+Z, Ctrl+C and Ctrl+V. A key pressed with the focus outside the table window must not undo anything.